In the code-indent configuration dialog, the settings grid cuts option descriptions off. Long descriptions are hard or impossible to read, and nothing tells the user which option a row stands for. Options that accept only a few values from the formatter, such as line endings, still show a bare text box, so the user has to know and type the exact value. Descriptions should show in full and be able to use more room. Each option's name should be findable. Known choices should be offered in a list, and any other text should still be accepted.

Right now the grid is a two-column QTreeWidget with its header hidden. Column 0 is fixed at 278 pixels, and each row takes a single line of the caption. Qt elides long text by default, and with uniform-height single-line rows a long description just ends in an ellipsis. Hiding the header also leaves the user no handle to widen the first column. For Text options fillGrid always builds a QLineEdit that commits on editingFinished when the field is modified, even when the row carries a list of allowed values in row.choices.

My plan is to show the header, labelled "Option" and "Value", and make section 0 Interactive so the user can drag it wider. I keep 278 as the starting width and let the last section stretch. I turn on word wrap, switch off uniform row heights and set ElideNone so rows grow to fit the wrapped text. QTreeView does not recompute row heights by itself when a section is resized, so I connect sectionResized to doItemsLayout. Without that, widening the column would leave tall, half-empty rows. Even with wrapping, a very narrow column is still awkward, so every non-category row with a valid tag gets a tooltip on both columns. The tooltip is the section name from model_.SectionNames() followed by the full caption. Using the section name is also how the user learns which option the row is. Category rows and rows with a negative tag get no tooltip, because indexing SectionNames with them would be wrong.

When choices exist I use an editable QComboBox instead of the line edit. A non-editable combo would reject values the formatter takes that aren't listed, and the line edit alone gives no hint. The combo is filled with the choices and set to the current value with setCurrentText, so a value outside the list still shows. Changes go straight to EditValueChanged through currentTextChanged. That differs from the line edit's editingFinished commit. I accept it because picking from the list should register at once, and typed text should be harmless since the value is only written out on OK. Options with no choices keep the QLineEdit.

The test should load an ini with a text option that lists allowed values and one that lists none. It should check that word wrap is on, the header is visible and column 0 is Interactive. It should check the tooltip text exactly, that the combo has three entries and starts on the current value, and that picking an entry marks the model modified. The option without choices must still get a line edit. After OK, the chosen value must be the one written back to the ini file.